The FLTK dialog and the headless test dialog each keep their own copy of event dispatch, modal ending and the whole tree-control model: item handles, children, parent links, text, expanded state and selection. The two copies have started to drift, and every fix has to be made twice. Headless tests are only worth something if they behave like the real toolkit. I want one shared implementation of this behaviour, with each toolkit doing only its widget work. Tree queries must stay correct after the user collapses or deselects items in the FLTK tree.

Today CFltkDialog and HeadlessDialog implement the same parts of the Dialog interface almost line for line. Send calls the handler through a copy, so a handler can replace itself mid-call. With no handler, while running_ is set, it ends the dialog on a Clicked from cmd::Ok or cmd::Cancel, and it dumps the top-level window unless that window has ended. SetHandler, EndDialog and the running_/ended_/result_ fields are duplicated too. The tree API is worse. FLTK stores a handle counter and a map to Fl_Tree_Item, then answers TreeChildren, TreeParent, TreeItemText, IsTreeItemExpanded and SelectedTreeItem by walking the widget. Headless keeps its own TreeNode map with a separate selected field.

I will move all of this into a shared base that both dialogs derive from. The base owns the handler, the modal state, handle allocation and the tree model, and it validates arguments: an unknown parent, an unknown item, or a control that is not a tree. Each backend supplies an IsTree check and TopLevelDialog so the base can dump the right window after Send, and the FLTK backend also supplies notification hooks for inserted, deleted, expanded and selected items. Because the base validates first, the FLTK hooks can use tree.at() and drop their own checks. A missing entry now means a real inconsistency, and it should fail loudly rather than be skipped. I could instead keep the queries in each backend and share only Send, but the tree model is exactly where the two copies disagree.

What I have to watch is that the model now lives outside the widget. In FLTK the user can open, close, select and deselect items directly, so TreeCallback must report each change back to the base. Opening notes the expansion and then posts ItemExpanding. Closing notes the collapse, which the old code ignored. Selecting notes the selection and then posts SelectionChanged. Deselecting clears the selection only if the deselected item is the one the model holds as selected. That guard matters because select_only may deselect the old item around the new selection, and a late DESELECTED must not wipe the new choice. Callbacks on the root or on placeholders map to kTreeRoot, so I return early for them.

Placeholders stay entirely inside the FLTK backend. A " " child with no user_data is added when hasChildren is set, and removed when a real child arrives. The base never sees them. For deletion, the base collects all descendant handles and passes them in, so the backend only erases those map entries and clears the children of the parent item. Programmatic expand and select call FLTK with the callback flag at 0, so they do not echo back.

The headless side changes the same way. ChooseTreeItem and ExpandByUser check items through HasTreeItem and TreeItemHasChildren. They record state with NoteTreeSelection and NoteTreeExpansion, the expansion after Send as before. DumpInto reads the selected item's text through SelectedTreeItem. The tree fields leave the headless Control struct, the FLTK Control keeps only its map to Fl_Tree_Item, and nextItem goes from both. CFltkDialog pulls Send back into public scope for its widgets. Other code that referred to the removed per-backend tree members, or to the old Send, still needs a look.

Tests should pin down the shared behaviour through the headless dialog. Inserting under an unknown parent returns kTreeRoot. Deleting children removes every descendant from TreeChildren. Expanding by user, then collapsing, reports the right IsTreeItemExpanded. Choosing an item and then selecting the root clears SelectedTreeItem. With no handler, Ok and Cancel end RunModal with that id, and no dump follows once the dialog has ended.